The image mover's drags need firmer guarantees, and the tests do not pin them down today. Each drag that changes the picture (clone, resize, resize inside, rotate, rotate inside, paste) should be exactly one undo step, taken at the release, so that one Undo restores the picture from before the press. A straight resize drag, which keeps one side of the piece and scales only the other, should show the same corner of the whole scaled piece as any other resize. And a Resize inside whose scaling fails at the release should report it and leave the picture, mask, work area and undo ring as they were.

The failure test, ADragThatCannotBeHadSaysSoAndChangesNothing, loops over a single boolean today. One case is a press of a resize under a pixel limit one short of the 40 by 30 picture. The other is a rotation whose release runs under a limit of 20 by 14. Both branches are written inline, and the message is checked first with an ASSERT_EQ on the count. That ASSERT stops the case before any state check runs whenever the count is wrong, so a wrong count also hides whether the picture, mask, work rectangle or undo count were disturbed.

I want to add a third failure that the boolean cannot express: the release of a Resize inside. The image layer's plain pass probably accepts no result past 65536 pixels. So with ipl_detail::SerialRows set, a drag out to 20 + 40000 should fail at the release, after an earlier move to (25, 19) has already left a preview in the work image. That ordering matters. The preview changes the work image before the failure, so the check that nothing changed is stronger than in the rotation case. I turn the loop into a table holding a name, the operation, a pressFails flag and a std::function that runs the rest of the drag once the press at (20, 15) has succeeded. For the plain pass I use a small scope object that sets SerialRows and clears it again, so a failing expectation cannot leave it set for the tests that follow. That needs the internal ipl header and <functional>. The message check goes after the state checks. Its expected text stays NotEnoughMemoryText(40, 30) for the press and the MoverState DestW by DestH for a release.

For undo I add EveryDragIsOneUndoStep, which runs over all six operations. Each case opens a 40 by 30 pattern, marks the piece from (10, 8) to (30, 22) and puts a 9 by 5 clipboard for paste. It then drags and first asserts that the picture actually changed, since an unchanged picture would make the undo checks meaningless. The undo count must grow by exactly one. After Undo, the picture must be unchanged again, nothing may be left uncommitted, and the count must be back where it started. A drag that pushes twice (once at the press and again at the release) or that never pushes would both show up here.

For straight drags I extend the corner test with deltas of (0, 9) and (23, 0), each checked both on a move (nearest) and on the release (cubic). When one factor is exactly 1, the scaling code may take a different route for that axis, so the corner it cuts from the whole scaled piece needs its own check. The companion IplSameBytes cases do the same at the library level, with the width kept, the height kept, and both kept.

Some edge cases need care. The resize-inside failure must not set SerialRows until after the first move, or the preview itself could fail and the case would test the press path instead. In the rotation case the pixel limit sits inside the lambda, so it covers only the release. The paste case relies on the clipboard, which is why the clipboard is filled in every undo case and not only for paste.

Whether the mover code itself needs fixing for all of this still needs a look once these tests run. The release path of Resize inside may not restore the work image from the failed preview. Straight resizes may cut the wrong corner. Some operations may push their undo step at the press. The tests should pin down each of these exactly.